The sources don't match the project's clang-format style. In this file the includes are out of alphabetical order and a long return expression is wrapped differently from what the formatter produces. Running the formatter shows spurious churn, which hides real edits in review. The file should already be in formatted shape, with no change in behavior.

Right now the include block lists ID3v1Writer.h before FileIo.h. The formatter's include sorting would swap them, so I put them in alphabetical order. Cp1252 builds a u16string_view from text.utf16() and text.size() and passes it to Ansi::FromUtf16. The argument is currently wrapped so it aligns under the open parenthesis. Under the configured column limit, the formatter instead breaks after FromUtf16( and puts the whole view construction on one indented line. The logic stays identical. Only whitespace and the order of the includes move.

Reordering includes is safe only if no header depends on another one being included first. That probably holds, but a build will confirm it. The same pass touches other files. A few hand-aligned tables in tests are better kept in their current form, wrapped in clang-format off/on guards, than rewrapped. There is nothing new for tests to pin down. The existing suite passing, and the formatter reporting no diff, is the check.